Double-clicking a row in a table window such as the quotations grid opens the order ticket, but the ticket does not end up in front. The grid takes it back when the mouse button is released. The ticket should stay active and keep the keyboard focus, so the user can type into it straight away.

Today, after ResolveCell succeeds, OnLButtonDblClk calls FireDoubleClick and then always goes on to OnMouseDown with the double-click flag. That path treats the press as the grid's own. The grid probably reclaims focus, and the later button-up counts as a click on whatever zone was pressed. So a ticket the double click opened loses the keys and activation again. The fix is to note whether the grid had focus, or its editor did, before firing. If it had it before, lost it afterwards, and some other window now holds focus, then the double click opened something. In that case I set m_nPressZone to -1 so the release matches no zone, and return before OnMouseDown.

I am not trying to detect the ticket specifically. Any window that takes focus should be left alone. The GetFocus check stops a case where focus simply went nowhere from being treated as a handoff. The test should assert that the ticket form is MDIGetActive and that the focused window is its child.